When a client of the simulated brick's serial device writes only part of a telegram and then closes, the leftover bytes stay buffered. The next client's first telegrams are then read as the end of that stale one. The result can be garbled replies or commands that never happened, such as a phantom tone. A new connection should start clean, with any unfinished telegram from a departed client thrown away. A telegram that merely arrives in pieces a short moment apart must still be put together as one.

The pty server probably gathers incoming bytes into a buffer until a complete length-prefixed telegram is there, then hands it to the VirtualBrick. Nothing seems to clear that buffer when a client goes away. After a client closes mid-telegram, the length prefix and partial body of, say, a PLAYTONE stay pending. The next client's bytes complete it. That shifts framing for everything after and may even queue a tone. I still need to check how the server notices a client leaving on the pty master, probably through EIO or hangup on read.

One option is to reset the buffer whenever a close or hangup is seen. Another is to drop a partial telegram after an idle gap. A timeout alone risks splitting a slow but legitimate writer, and hangup detection on a pty is not always reliable. So I want the reset tied to the client's departure, with any gap-based discard set loose enough that bytes a short moment apart still join up.

The test should pin both sides. First, a telegram written as a 2-byte prefix, then after 50 ms its 2-byte body, must still produce the battery reply 05 00 02 0B 00 28 23. Then the client writes 5 bytes of a PLAYTONE telegram (3 of its 6 body bytes) and closes, and 400 ms pass. A fresh Brick::Lib::Block connecting over the same device path must get 9000 from two getBatteryLevel calls in a row; the second call catches any framing shift left by the first. Finally, taking the server lock, brick.tones must be empty, so no tone was assembled from the stale bytes.